The response graph and the exported spectrum image each draw their own frequency axis. Each keeps its own copy of the grid and label frequencies, its own log mapping from hertz to x, and its own field size. The two can drift apart, and even inside the response graph the labels and the grid lines are placed with different insets. I want a single definition of the 20 Hz to 20 kHz axis and the plot field, used by both pictures, so that a given frequency lands at the same place on the editor graph and in the spectrum image.

At present the response graph painter has its own list of grid frequencies and label frequencies in an anonymous namespace. It also has `frequencyToX`, which spreads ten octaves from 20 Hz over the area's width less twice an inset. The vertical lines call it with no inset argument, so they get whatever the default is. The labels pass an inset of 20. Those two calls may not agree. The spectrum renderer goes further and repeats everything itself: the same two frequency lists written inline, its own `lowestHz` and `octaves` constants, an `xOf` lambda built on `graphInset`, and a field hard-coded to 952 by 250 at the margin. The editor builds its graph area separately from `box (M, 320, W - 2 * M, 250)`. Any change to one of these copies leaves the others behind.

I'll move the axis into `ResponseGraphScale`: the lowest frequency, the two frequency lists, and an `xForFrequency` that takes a field. The painter will then expose `paintFrequencyGrid` for the lines and labels, plus `plotField` and `fieldAt` for the field geometry. Both the editor and the spectrum image can then ask for the same rectangle. One alternative is to keep `frequencyToX` and have the spectrum code call it. That would still leave two inset choices and two sets of lists, and the scale logically belongs beside the other constants in `ResponseGraphScale`, such as `gridLineSixths`.

The spectrum file needs to include the scale header. It should use `xForFrequency` and `lowestFrequency` for its 48-per-octave sampling, and drop its own grid loops, although it keeps its decibel grid. The editor should take its area from `fieldAt`. Since `frequencyToX` goes away, its declaration in the header should go too, and I still need to check whether any other code calls it. Grid x values are truncated to int as before. The label box keeps its offset of 22, width of 40 and right justification. `xForFrequency` is called with an int here and a double in the spectrum code, so its signature needs to accept both cleanly.

A test should pin down a few things. A grid line and its label should share the same x for every label frequency. For the same field, `xForFrequency` should put 20 Hz and 20 kHz at the two ends of the inner width. And `plotField` should match the size that `fieldAt` produces, so the editor graph and the spectrum image line up.